Saving a painting is slower than it needs to be. The flattened image behind the thumbnail and the full-size preview only becomes available after every layer has been written out. Only then can the two PNG encodings start. The two pictures should be encoded in parallel with the layer readback instead of after it, so that saving a large document takes less time.

In contentsForType, the code first asks for the flattened painting through imageWithSizeLater. That returns a callable, and the renderer draws the image meanwhile. The thumbnail and full-size image are then created as WDDeferredImage objects with a null source. Only after coder.encodeDictionary has gone through the whole root does the code call flatten() and hand the result to setImage on both deferred images. As a result, the two PNG encodings can't begin until the layers have been read back and encoded, and all of that work runs one step after another.

My plan is to render and read back the flattened image first with the synchronous imageWithSize. I pass that image straight to both WDDeferredImage::image calls, then call encodeAhead on each so that worker threads start encoding while the coder reads back the layers. The setImage calls then have no further use here. This puts one synchronous readback at the front of the save, but that readback has to happen anyway. Doing it first is what lets the encoding overlap with the rest. WDDeferredImage still needs an encodeAhead method, and its encode path has to wait for or reuse the early result instead of encoding a second time. That probably needs synchronization around the shared output, and a look at whether setImage still has any callers. A test should check that a saved document contains the thumbnail and image entries at the right sizes, and that the output matches what the current sequential path produces.